An ASE text file can declare huge counts of vertices, faces, shape lines, points or materials. The importer sizes its lists by those counts without checking them against the file's actual length. Memory should stay in proportion to the input, whatever the file declares.

Today each list is sized straight from a count read from the text. The material table, for example, only checks the count against MaxMaterialSlots. A short file can therefore claim tens of thousands of entries, and every such claim gets its full allocation. I want one budget per reader instead. When the first buffer is filled, I measure how many bytes remain from the stream's current position, not from zero, because the host may have already seeked into the stream. I turn that into an entry count using a minimum size per entry plus a fixed allowance for short texts. After measuring, the stream has to go back to where it was. If the stream cannot report its position or length, I fall back to a large fixed room.

Each list then takes its count out of that budget before allocating. Negative counts and counts beyond what is left are refused, and a refused request takes nothing. The budget is shared across all lists, so many moderately sized lists cannot add up past the input either. makeTable needs the reader passed in, and the geometry call sites probably need the same check, which still needs a look. The test should cover all of this:
- it seeks to 8000 in an 80000-byte text and checks that Tell continues from there;
- it rejects -1 and a count one past the room;
- it accepts exactly 72000/8, then 4096;
- it refuses 1 more and still accepts 0.

The existing 65534-point shape test needs padding so that its text can actually hold the points it declares.